The collage editor has no Undo or Redo. A moved photo, a deleted text, a relinked photo or any other edit can only be reversed by hand or by reloading the project, and work can be lost that way. Users want the usual Undo and Redo: reachable from the quick access bar and the familiar keyboard shortcuts, one step per finished edit, each step labelled with what was done. The steps should start afresh when a project is created or opened. Undo and Redo should only be available when there is actually something to undo or redo.

Today the main frame already notices every edit. Pointer releases, drops, key releases and each finished view command schedule a zero-delay change check. That check calls CheckForChanges, which compares the canvas collage with what ProjectState last saw and updates the modified flag and autosave. So the moment an edit settles is already known. What is missing is a record of successive collages that the user can step back and forth through. I am putting that record in a separate EditHistory built on a QUndoStack, which is simpler than teaching ProjectState to keep states. ProjectState stays the authority on "modified"; EditHistory only keeps collages and a callback, ShowKeptCollage, that puts a kept collage back on the view.

Recording happens in CheckForChanges, but only when the comparison reports a change. The step name comes from canvas.stepName, and I clear it whether or not anything changed, so a stale name can't attach itself to a later edit; "Edit" is the fallback. Relaid goes to the history too, so a relayout updates the current state instead of adding a step. The frame also connects the view's PendingEditCommitted straight to CheckForChanges. Granularity is the tricky part. A gesture still running or a busy view must delay the check, or one drag turns into several steps. Auto-repeated key releases must not split a held arrow key into many steps.

The history is reset wherever ProjectState gets SetSaved from a fresh collage: in the constructor, on New and on Load. On Save it is only marked saved. I add ID_EDIT_UNDO and ID_EDIT_REDO, route both through OnFrameCommand to OnUndoOrRedo, and create the buttons and actions in BuildUndoCommands, next to Save in the quick access bar. UpdateUndoCommands hangs off indexChanged, canUndoChanged and canRedoChanged. Clearing the stack can change what is possible without moving the index, so indexChanged alone isn't enough.

Tests should check several things. One drag makes exactly one step. Undo restores a collage equal, field by field through its JSON text, to the earlier one, and Redo brings the later one back. New and Open leave nothing to undo, and the commands are disabled then. A held key yields one step.